Loading a saved replacement list builds every context entry as its own heap object and sets its Yo/E texts field by field. Documents with many occurrences waste memory and allocation time this way. Entries loaded from a list should be allocated and carry their texts the same way as entries filed during analysis. What each entry reads back must not change.

In ReadReplacementList, each TDReadEntry becomes a TDContextEntry created with new and appended to the word's owning list with Add. Then the four texts are set one at a time: TextYo and TextYoPure come from the read entry, and TextE and TextEPure are derived with YoToE. The owning list now has NewEntry, which hands out blank entries from blocks of its own. TDContextEntry now takes its texts together as a Texts bundle through SetTexts, so that occurrences can share them. FileOccurrence already works this way, and the loader should follow it. Otherwise loaded entries stay separately allocated, and the per-field setters would keep the texts as separate copies.

So I take the entry from w->ContextEntries().NewEntry(), which also appends it, and drop the explicit Add. I fill a Texts with the four strings and pass it in one SetTexts call. I keep SetEntries and the remaining setters as they are. Sharing with recent occurrences is not worth doing here; probably not needed on load. A round-trip test should check that each loaded entry reads back its Yo, E and pure texts, and that the visible count is unchanged.